On aarch64 the packed YUY2/UYVY writers only have a scalar path, because the vector paths exist for x86 alone (SSE2, AVX2, AVX-512). Arm users therefore get much slower packing. We want an Advanced SIMD path that packs both plain and adjusted output, writes exactly the same bytes as the other paths for any table, and is chosen automatically when the CPU allows it.

The header for the wide packed writers declares PackPictureSse2, PackPictureAvx2 and PackPictureAvx512, all guarded by the x86 wide-build macro. The header comment describes unadjusted output as pure interleaving and adjusted output as a 256-byte table lookup, and it names only x86 instruction sets. Nothing is declared for Arm, so ChoosePackedConverter has nothing to pick there. I am adding a PackPictureNeon declaration under its own KELMAR_HAVE_NEON guard rather than folding it into the x86 block, since the two builds never overlap. I am also updating the comment so it lists Advanced SIMD among the interleaving paths, and lists it with the table-lookup kinds for adjusted output.

The new source file implements the path. Luma is loaded as even and odd pixels (ld2) and stored with chroma as the four bytes of each pixel pair (st4), so interleaving costs no extra step. Table lookups use four 64-byte lookups. A last odd macroblock of a run is handled with 8-byte vectors. ChoosePackedConverter needs a kNeon branch. Tests should compare Neon output against the scalar output for tampered tables and for runs with an odd number of macroblocks.